Two things are wrong with the error window. When the error is the online-accounting one (text containing CTB_ONLINE), the window lists the accounting inconsistencies. If anything goes wrong while doing that, the failure leaves the error handler and nobody sees it. Since this handler is the last stop, that failure should still appear to the user in the normal error window and be logged. Also, the frameless window currently gets only a plain navy outline. It should get a proper drawn background: a frame, and a light band behind the symbol.

Today `Translate` looks at the message text. If it contains CTB_ONLINE, it calls `contabilizacao()` and returns. Otherwise it stores the raw text in `sMensagemTecnica`, puts `mensagemParaUsuario(message)` into `Memo1` and runs `exec()`. `contabilizacao()` records the inconsistencies and opens `TF_ProcessarContabilizacaoInconsistencia` when `reabrirConsulta()` succeeds. It always runs a local `limpar` lambda afterwards, and on an exception it runs the lambda and rethrows. So any exception from the query, the window or the cleanup itself propagates straight out of `Translate`. This is the handler that every other error ends up in, so that exception has nowhere left to go.

My fix is to catch `std::exception` around `contabilizacao()` inside `Translate`. I log it under `lcErro` with `qCWarning`, then show the ordinary error dialog with `korva::messageOf(failure)` as its message. To avoid writing the "fill the memo" part twice, I move the assignment of `sMensagemTecnica` and the `Memo1` text into a small `preparar(message)`. Both paths then call `preparar` followed by `exec()`. I show the dialog rather than swallowing the exception quietly, because the accounting failure is exactly the thing the user needs to learn about.

Inside `contabilizacao()` I promote the `limpar` lambda to a member, `limparInconsistencias()`. I also pull the "reopen the query, then exec" step into `exibirInconsistencias(janela)`. This keeps the try/catch readable and gives the display step and the cleanup step their own names, probably so each can be exercised on its own. The cleanup order and SQL stay the same: first the `pkg_inconsistencia_contabil_zera_inconsistencia()` select, then the DELETE on `KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO`. I need to declare the two new members and `preparar` in the header.

There are edge cases. The cleanup can throw from inside the `catch (...)` in `contabilizacao`, and then its exception replaces the original one. Either way, the new catch in `Translate` shows whatever arrives. The displayed message goes through `mensagemParaUsuario`, which asks the server to translate raw text. When the failure is a lost connection, that call probably relies on its existing fallback, and I should check that it cannot throw again from inside the catch. Only `std::exception` is caught, so anything else still escapes, the same as before.

For the look, the label `Image1` covers the whole 479×208 area and currently only carries a stylesheet border. Instead I paint a pixmap. It is filled white, with a horizontal gradient 150 pixels wide running from a pale blue (C8D7EE) to white behind the symbol, and a 2-pixel dark blue rectangle inset by one pixel as the frame. A stylesheet cannot easily give a gradient band sized in pixels, so a `QPainter`-built pixmap is the simpler route. This needs `QPainter` included. The pixmap is sized from `size()` at construction time, so I need to confirm the dialog already has its final size by then. Otherwise the frame will not match the label's geometry.

A test should make `exibirInconsistencias` or the query fail on a CTB_ONLINE error. It should check that `Translate` does not throw, that the dialog's technical message is the failure text, and that the inconsistency table is still cleared. A second test should check that an ordinary message still fills `sMensagemTecnica` and the memo through `preparar`.